The definite-assignment pass does its full work (sizing bit sets, allocating them and walking every statement) for every method, even when nothing in the method could ever produce a diagnostic. Typical examples are methods with no blank finals, no final parameters, no switch, and only locals declared with initializers that don't read themselves. That is wasted compile time on the common case. The pass should skip such methods entirely. For any method where a report is possible, it must keep producing exactly the same diagnostics as today.

Today analyseDefiniteAssignment always calls layOutBits and then carries on: it computes state.count from the followed locals plus the blank finals, sizes the sets and analyses the method. layOutBits already scans the statements and try clauses to decide which slots need a bit at all. Its SlotUse records whether a slot is followed, whether it was taken by a plain declaration with a non-self-reading initializer, and which local is still awaiting its initializer. So the information needed to tell "this method can report nothing" is almost all gathered already. It is just never turned into a decision.

My plan is to extend that scan rather than add a separate pre-pass. Each slot gets one more bit, reportable, meaning some variable in it could actually draw a report. Being followed is not the same as being reportable. A non-final catch parameter is never checked for a value and may be reassigned freely, so it needs a bit without being able to complain. Parameters are followed but only matter if final. The compiler's own slots (a try's result, a lock, a finally address) are never final and are always assigned before they are read. So reportable is set in three cases: when a non-plain local shows up that is not a free catch parameter; when a slot is reused while another local is still awaiting its initializer; and when an initializer reads its own variable or does not match the awaiting local. For catch clauses I mark it only when the clause is a catch and the parameter is not a free catch parameter. A small helper for "non-final catch parameter" keeps those two places consistent.

After the slot loop, I consider the locals quiet only if there is no switch and no followed slot is reportable or still awaiting. A switch already forces every slot to be followed, because jumps over declarations to case labels can expose any bit. So hasSwitch simply rules out quiet. The result goes into a new field on AnalysisState. A second check then combines it with the count of blank finals and a scan of the method's parameters for M_FINAL or isFinal. Final parameters have to be checked there, since layOutBits never marks parameter slots reportable.

The early return sits right after layOutBits and before state.count and the sets are set up. With no blank finals there are also no class exit sets to hand back, so returning early should be harmless. I still need to look at every caller that reads the analysis state afterwards, such as isBlankFinalAssigned and whatever consumes exit sets, to be sure none assumes the sets exist for a skipped method.

While I'm in here, readsVariable pushes every child pointer, nulls included, and filters them after popping. That puts needless entries on the FrameStack. I'd rather guard the root once and push only non-null children, looping over an initializer_list of the five child fields. That needs the initializer_list include. The result is unchanged; only the stack traffic shrinks.

Tests should pin down both sides:
- Methods that should skip: plain initialized locals only, and non-final catch parameters that get reassigned. These produce no diagnostics.
- Methods that must still report:
  - a local without an initializer that is read early;
  - a final local assigned twice;
  - a final catch parameter that is reassigned;
  - an initializer that reads its own variable;
  - a final parameter that is assigned;
  - any of these inside a method that has a switch;
  - a class with blank finals, which must still get its exit sets.